The editor cannot open a score whose file name begins with a dash. Today any single argument longer than one character that starts with '-' and is not --help or --version is rejected with the usage text, so a file such as "-v1.pvx" can only be opened by renaming it or prefixing a directory. The conventional "--" end-of-options marker should be accepted, so that the next argument is taken as the file name. The usage text should mention it, and --help and --version should still stand alone.

Right now main reads only argv[1]. It fails with usage and exit 2 when there is more than one argument, or when that argument is longer than one character, starts with '-', and is neither --help nor --version. That check runs before anything else, so there is no way to hand in a name beginning with '-'. A bare "-" does slip through as a path, but that is all. Supporting "--" means looking at more than one argument, and I don't want to make the single condition in main any more tangled than it already is.

So I'll move parsing into a small function that walks argv and returns what was asked for: edit, help, version or bad, plus the path. Once "--" is seen, options stop and every later argument is a name, including another "--" or "--help". --help and --version are valid only as the one and only argument (argc must be 2). Otherwise they make the command line bad, which matches today's behaviour where "--help x" is refused. A second path, or an unknown dash option before "--", is bad too. Keeping the single-character exception means "-" is still accepted as a name. A lone "--" with nothing after it gives an empty path, meaning a new score, which seems reasonable. main then switches on the result, printing usage to stderr or stdout and keeping the same exit codes as now. The usage string gets a line about "--".

For testing, the end-to-end session helper can only pass one argument, so it needs an optional second one. The test should write a score named "-v1.pvx" in a scratch directory, launch with "--" and that path, wait for the editor screen, exit with Ctrl+C, and check for exit status 0. Writing the file as an older-version score also covers loading an old format from the command line.